When a test goes from passing to failing, the Why? explanation gives only the bare result, such as "Bad - Test String text Not Found". It does not say since when the test has been failing, and it does not show what changed on the page since the test last passed. A screen-reader user needs both to judge whether the site broke or the test did. The changed lines must say in words whether each was removed or added, because a bare "-" or "+" is easy to miss when read aloud.

The history summary should also keep a number and its unit together, as in "0.20 s".

Today the window's history keeps each test's page text as its last pass or failure, but `WindowHistory::Record` returns nothing. Whatever Why? reads for a row therefore comes only from the run: the result text and the row's own reasons. The history knows when the test was last OK and what the page looked like then, but none of that reaches the reader. I want `Record` to return the extra lines the history adds to the row's reasons. Those are: since when it fails if it was OK before, the page lines that changed since it last passed, and whether its result keeps flipping.

The wording lives with the other history strings. `FailingSince` gives "failing since <local time> (1 run); OK before", with the run count pluralised. `ChangedLine` turns one line of a unified diff into readable text. A leading '-' becomes "  - removed: …", a leading '+' becomes "  + added: …", and anything else, including the hunk header and context lines, is indented by two spaces. I keep the signs in front of the words so sighted users still see the usual diff shape, while a screen reader says "removed" or "added" out loud. Stripping the signs completely would lose that familiar shape. Leaving them alone would leave the reader to guess what "minus" means.

The test needs a page that really changes between two runs. A threaded server serves the "before" page on its first request and the "after" page from then on, counted with an atomic. I run the window with `--why 2` and expect exactly two fetches. I use two cases. In the first, a needed text ("Basket") disappears, so there is one removed line and one added line inside unchanged context. In the second, a forbidden text ("Error") appears, so there is only an added line. The hunk headers differ too ("@@ -1,5 +1,5 @@" and "@@ -1,4 +1,5 @@"), which pins down that the diff counts lines correctly on both sides.

I cannot match the "failing since" line exactly, because the time comes from `platform::FormatLocalTime` and depends on when and where the test runs. So I find the line by its prefix and check only that it contains " (1 run); OK before". The order does matter. The result text comes first, then the failing line, then "changed on the page since it last passed:", and everything after that heading must equal the expected diff exactly. That catches stray lines, lost context, and context lines that should read with three leading spaces: two from the indent plus the diff's own space. The edge cases I care about are a test with no earlier pass, which should get no "failing since" and no diff, and a page that is unchanged, which should get no diff heading. Those are cases for the history's own tests.

The existing history-view assertion's sample result text becomes "Bad - Test String text Not Found", so it matches what the new test expects a run to produce for a missing needed text. Separately, the median time in the history summary should use a no-break space between the number and "s", so wrapping or speech never splits the value from its unit. That expectation changes here and in the history dialog's test.

Alongside this work, the history gains a Keep History toggle that is saved to the settings file. It is a separate behaviour with its own tests elsewhere, and nothing in this file depends on it.